The surface test helpers are too blunt in two ways. The ink-bounds helper always scans the whole surface, so a test that wants to check ink within one region, such as one cell or one half of a drawing, cannot ignore marks elsewhere. The fixture's teardown also assumes a DC always exists. Remaking a surface inside a test only cleans up when a DC is present, and teardown can free a pointer it has already freed. I want an optional region limit on ink bounds and cleanup that can run more than once.

Right now InkBounds walks every pixel from (0,0) to the surface's width and height. It returns the bounding box of pixels that differ from the background, or an all-zero RECT when none do. A test that draws in several places has no way to ask "is there ink here, and where" about one region. I'll add an optional const RECT* area that defaults to nullptr, so current callers keep the full-surface scan. When area is given, I'll clamp it to the surface: left and top no lower than 0, right and bottom no higher than the width and height. That way an oversized or partly negative area never reads outside the image. An area that is empty after clamping just skips the loops and yields the empty RECT, the same result as "no ink".

On the fixture side, TearDown calls ReleaseSurfaceDC and then destroys surface_, but it never nulls either pointer. Make only tears down when dc_ is non-null, so a surface made without a DC leaks. Any repeated teardown would also destroy a dangling pointer. I'll move this into a Release() method that releases the DC, destroys the surface only when it is non-null, and then resets both pointers. TearDown and Make will both call it unconditionally. That makes remaking a surface mid-test, for example with a different format, safe.

One thing still needs a look: Release now calls ReleaseSurfaceDC even when dc_ is null, so that helper has to accept a null DC. Tests should check that InkBounds with an area ignores ink outside it, that it handles an area running past the edges, and that calling Make more than once leaves clean state.